Loading a tuning file reports failures poorly and differently depending on where it happens. In the dialog, a file that cannot be opened gets only a generic message, with no path and no reason. A file that opens but is too short also looks like a plain open failure. Any file is read whole, however large it is. The command line builds its own, different message. Saving has similar gaps. I want one consistent report everywhere that names the file and the real cause, including a short file, and the same checks on the save destination as data files get.

Today `LoadPath` special-cases a directory and otherwise calls `ReadWholeFile`, so the whole file is read whatever its size. It only reports the error through the optional out-parameter. `LoadTuningFile` ignores that error: for message 10007001 it shows the bare text with no path and no system reason. `TuningWriteCommand` in the command line has its own copy of the reporting. It decodes the found tag by hand, stopping at 0xFF, and adds `SystemErrorText` for 10007001. So the dialog and the CLI show different messages. When `Parse` returns `kTuningCannotOpen` after a successful read, which probably means too few bytes, no error code exists at all, and the user cannot tell a truncated file from an unreadable one. On save, `SaveTuningFile` only asks `MayReplaceFile`, and write errors are put together from `SystemErrorText` plus the path.

I'll read with the shared `ReadRegularFile`, capped at `kTuningFileSize`, as the data-file loader now does. That helper probably covers the directory and non-regular cases, so the special case here can go. Bytes past the tuning size are never used, so they don't need reading. The object will keep the last error and the last path. When `Parse` reports cannot-open, it will record a `ShortFile` problem. That way `ReportLoadFailure` can give the full text, message plus `CannotOpenText(path, error)`, without callers passing errors around. Keeping these as members rather than widening the return value keeps `LoadPath`'s signature and its optional out-parameter working for anyone who still uses it.

The CLI then reduces to: cancelled means 10007014, otherwise `ReportLoadFailure`. The GUI calls the same thing. I need to check that `TagText` stops at 0xFF the way the removed loop did, so the tag message doesn't change. `lastError_` is set on every read, so a successful read clears any earlier error. A parse failure other than cannot-open leaves it empty and falls back to the plain message. On save, `PrepareSave` replaces `MayReplaceFile` in `SaveTuningFile`, and both save paths word their errors through `CannotSaveText`. `SaveTuningFileAs` keeps only the new wording; it does not gain the check. The header needs the new members and the public `ReportLoadFailure`.

Tests should cover these cases:
- A directory and a missing file give 10007001, with text naming the path and cause.
- A truncated `.tun` gives the short-file reason in both the error code and the shown text.
- A wrong tag still shows the tag text.
- A name without ".tun" stays cancelled.
- The CLI and dialog produce identical messages.
- A failing save shows the new cannot-save text.